The code that turns a [Task Schedule] row into a schedule is copied in two places, the schedule page and the job runner, and the copies have already drifted apart. Their only intended difference is the default start for a never-edited schedule. I want one shared, consistent reading of a row, so that a later fix to one copy also reaches the other.

Today the page code has its own schedule_of that reads the frequency, subday, relative and recurrence fields, the active start and end dates, and Disable. When the start date is empty it falls back to DateTime::now().date_only(). The runner has a near-identical reports::Schedule schedule_of in an anonymous namespace that falls back to DateTime() instead. Everything else in the two copies is the same, so the start default is the one real difference. I'll put a single schedule_of in the reports module next to open_end and no_next_run, and let the caller pass the start to use when the row has none. Hard-coding either default would quietly change what the other caller does.

The header needs data/database.h for data::Record. The page keeps a one-line wrapper so that its "starts today" default stays visible. In claim_due the runner currently calls schedule_of in two places, once on each row. I'll build the schedule once and pass DateTime() as its start. Tests should check both fallbacks: with an empty start date, the page's schedule starts today and the runner's uses DateTime(). They should also check that an empty end date becomes open_end() and that a nonzero Disable sets disabled.